Loading tracks from an archive while another copy of the program writes to the same database can store a track twice. Both programs look up the track's start time, both find it missing, and both then store it. The check for an existing track and the write that depends on it should not be split by another program's write. Other programs should still be able to read the database in the meantime.

Today loadItem calls findTrackByStart outside any transaction, may ask the overwrite question, and only then calls store. Store opens its own transaction with beginTransaction, deletes the replaced track and writes the new one. Between the look-up and that transaction, another process is free to insert the same track, so the earlier "not stored" answer no longer holds. Moving the plain beginTransaction earlier would not fix this: a deferred transaction takes no write lock at the SELECT, so another writer could still get in before our insert. I will open the transaction with the new beginImmediateTransaction just before the look-up, so it holds the write lock from the start while readers carry on. Store then runs inside that transaction instead of opening one.

The overwrite prompt now runs while the write lock is held. Other writers wait on the user, and I accept that for correctness. Every exit after the begin has to end the transaction. A look-up error rolls back before the function reports the failure. "Keep" rolls back before counting the track as kept. The cancel path and store's own success and failure handling probably still need a look to be sure they commit or roll back. Tests should cover these cases. After "keep" and after a look-up error, a new transaction must be able to begin. A second connection trying to insert the same start time between our look-up and store must be refused or made to wait, and no duplicate row may result.